The test AStalledThreadsShareIsTakenByTheOthers assumes that every thread, the caller and each pool worker, owns a share of a batch. On a loaded machine the pool can decide that some workers own no part of a batch. When that happens the test's layout of shares no longer matches what actually runs, and it can fail or stop testing what it means to. The test should pin ownership so that every thread holds a share whatever the load, and the forced setting should always be cleared when a test ends.

The stalled-thread test computes slots as pool_workers() + 1 and gives each slot a share of 64 units. It then stalls a thread at unit 0, at unit share, and at units - 1, and checks that the others take the rest of the stalled thread's share. All of this holds only if every worker really owns a share. Judging by WorkersWithoutAPartStillLeaveEveryUnitRunOnce, the pool can leave some workers without a part. It is probably driven by load, and the hook testing::force_workers_without_share can override it, with std::nullopt restoring the normal behaviour. If the pool takes shares away during the stalled test, the stall points land in places the test did not plan for.

The fix is to force zero workers without a share for the whole stalled test. The other test already has a small local Unforce struct that resets the hook in its destructor, while the forcing itself is a separate call. I'd rather not copy that pattern. Instead I'll hoist one RAII type, WithoutPart, to file scope. It sets the count in its constructor and resets to nullopt in its destructor, and it is non-copyable so the reset can't run twice. Both tests then use it. In the loop test a fresh object per iteration means each "without" value is set, used, and cleared in turn. A failing assertion that leaves the scope early still restores the default, so later tests aren't affected.

The stalled test's assertions stay the same. With ownership pinned, it should now check the same layout whatever the machine's load. The loop test keeps its three cases of one worker, half of them, and all of them.